When the game window loses keyboard focus, for example on an alt-tab, the game keeps running unattended and the player can lose lifepoints while away. A running game should pause the way the pause key does, and resume only when the player asks. It should also be possible to turn this behaviour off.

Today FrameLoop registers only key and cursor-position callbacks. runFrame polls events, sets frameClock.running from the Escape key, and then calls game.update and game.logic, so nothing reacts to focus changes. I add a GLFW window-focus callback. GLFW callbacks are static, so the callback only records the loss in a small focusReport object. After glfwPollEvents, runFrame takes that flag and calls game.focusLost(). Deciding inside the frame, rather than in the callback, keeps Game out of the callback path and pauses before logic runs for that frame.

Game::focusLost sets paused only when pauseOnFocusLoss is true and lifepoints > 0, so a game that is over is left alone. Regaining focus deliberately does nothing, because resuming stays the player's choice. A test should check that one focus loss across a frame pauses exactly once, and that a take-style reset clears the flag so the pause does not repeat every frame.